The installer's version string "0.5.4" is typed out separately in the UI and in many tests. These cover the version output, the help-adjacent exit cases and the HTTP user-agent. Every release means editing all of these by hand, and a missed spot breaks tests or reports the wrong version. The version should have one authoritative source that the program and the tests both follow.

Today k_program_version in the UI header is a literal "0.5.4". The command-line unit test, the process-level command-line test, the HTTP client test and the fixture-server test each repeat that literal in expectations like "Velmora Installer 0.5.4\n" or "velmora-installer/0.5.4". Bumping the version therefore means touching every one of these. I want a single k_version in a shared velmora/version.hpp header. k_program_version becomes a std::string_view aliasing it, so that header needs <string_view>. The tests then build their expected strings from k_version rather than hard-coding a number.

In this unit test I define k_version_line once, as "Velmora Installer " plus k_version plus a newline. The --version and -V cases both use it, so they still check the exact stdout text while following the shared version. Because k_version is probably a string_view or char array, I wrap it in std::string before concatenating. The exit codes and the help cases stay as they are. Where the user-agent is built in production code probably needs a look, so that it also draws on k_version.